The V4L2 capture worker names its thread by calling pthread_setname_np directly, while the simulated source carries its own private helper guarded by a Linux check. Thread naming should live in one shared place so every capture worker gets it the same way.

Today V4l2Stream::run calls pthread_setname_np(pthread_self(), "ravdel-v4l2") on entry and includes pthread.h for that alone. The simulated source has a file-local nameThisThread that wraps the same call under __linux__, does nothing on other platforms, and notes the 15-character limit. Two copies of one concern means two places to fix whenever naming changes. Rather than have the V4L2 file reach for the simulated source's helper or copy it, I am moving nameThisThread into a platform/thread_name.h header that both files include, and deleting the local copy plus the pthread includes.

The helper probably keeps the same behaviour: a no-op off Linux, and a best-effort name otherwise. "ravdel-v4l2" is 11 characters, well inside the limit. The other file also has its includes repointed to base/ and convert/ paths, so the build files probably need a look to be sure the new platform source is compiled and linked. A small test could check that a thread calling nameThisThread on Linux reads back the expected name through pthread_getname_np.